User word sets are kept as a hand-linked list of raw pointers that the database frees one by one. Every caller builds a DatabaseSetup by hand and has to remember that word sets need scanning. I want ownership to be automatic and the set count easy to read. I also want one shared way for every entry point and test to open a database with the user sets included.

Today loadUserWordSet allocates each CUserWordSet with new and deletes it when loading fails. It walks a tail pointer through `next` to append the set to database.userWordSets. Callers like userSetCount walk the same chain to count. Each program entry point fills in ui, and the main window also folder, itself, and the tests do too, which is how a path can end up missing the word set scan. I'll switch userWordSets to a container of shared_ptr in load order and drop `next`. Counting then becomes size(), and the failure path needs no delete. A single programSetup(ui, folder) will fill ui and folder and install scanUserWordSets as afterLoad. Callers still add their progress bar or status line afterwards.

In this test file, the Lexicon helper opens through programSetup and keeps its own progress bar. The "no files" test can no longer compare userWordSets to nullptr, so it should check that the list is empty. It should also still pin down the zero progress range and the unmarked words. The header now needs WordDatabase.h in place of its forward declarations. The failure message moves to a shared string constant. The call sites in the app, tools, sets command and statistics tests switch over as well.